The popup menu shown on left click derives its shortcut modifiers by reading back the dbusmenu exporter's shortcut names, so it depends on exporter internals. The whole display header is pulled in everywhere even where only snapshots are needed. Keyboard modifiers should come from one shared description, and each file should include only what it uses.

Right now the header comment of this file says shortcuts are shown with the exporter's modifiers through menu_shortcut(), and it includes the broad display.h. In the implementation, menu_accelerator calls menu_shortcut(), takes the last element as the key, and maps each remaining dbusmenu shortcut name (CONTROL, SUPER, ALT, SHIFT) back to a GdkModifierType through a local table. The popup is really reading its own data back out of the dbusmenu format. I want to split display.h into snapshots, input and keyboard parts. Then menu_accelerator can read item.key and item.modifiers directly and turn the modifiers into GDK masks with a shared desktop helper.

This header only needs the snapshot types, so it includes display_snapshots.h, and its comment points to keyboard.h rather than menu_shortcut(). Every other file that includes display.h needs the same switch, and those that handle input also need display_input.h. The edge cases are the same as before: an empty key gives no accelerator, and a multi-character key is still taken as a GDK key name. A test should check that each modifier combination produces the same masks it did before.